The status bar readout in the viewer tells me a cell's uptake, its tree count and the uptake of each tree I have picked. It never says who takes up most in that cell, and it says nothing about the tree groups I work with. The command-line `--at` reading is getting the dominant tree, the dominant group and per-group sums. The viewer should show the same things under the pointer once the plot has gathered them: the dominant tree and its share, the dominant group and its share, and each chosen group's summed uptake. Then I don't have to leave the map to check them.

Today CellReadingText builds the cell line from the uptake and the tree count, each followed by its class name, and stops there. TreeReadingsText joins the picked trees' own uptakes. ReadoutStatusBar hands its tree labels to the PointReadout in SetPlot and SetTrees. PointReading now carries dominantTree, dominantGroup and a groups vector, filled by the readout's ReadDerived. The readout only learns which groups to fill through SetGroups, so the status bar has to keep a list of group names and pass it on.

I'll extend SetTrees with a second parameter for group names instead of adding a separate setter. Trees and groups are chosen together, and giving it a default of an empty list keeps existing callers compiling. The names are stored in groups and forwarded in both SetTrees and SetPlot. SetPlot recreates the readout, so without the forwarding the groups would be lost on a new plot. A small DominantText helper formats ", dominant T05 (62 %)" with %.3g on the share times 100. It returns nothing when the reading isn't known, meaning the plot hasn't gathered it, and also when the label is empty, meaning nobody takes up anything there. That differs from the CLI, which prints "none", but in a status bar silence reads better. Group sums are appended to the tree readings as "label value", with the same comma joining.

Edge cases: groups the plot has no grid for are simply not in reading.groups, so nothing is shown for them. A group with no uptake in the cell shows 0. A test should pin that an unknown dominant and an empty label both add no text, that a share of 0.62 renders as "62 %", and that groups still appear after SetPlot replaces the plot. Callers that should pass group names still need a look.